The end-to-end harness converts world coordinates to window pixels with its own copies of the window size and the camera's view extent, written in as literal numbers. If the program's window or camera changes, the harness and the other test tools drift out of step and click in the wrong places. They should follow the program's own definitions.

Right now WorldToPixelX and WorldToPixelY use two local constants. One is a 320-pixel half window. The other is a 2.0710678 world-unit half extent, commented as 5 × tan(22.5°). Those numbers belong to the application's camera and reshape code. If the camera distance, the field of view or the window size changes, the harness still maps positions by the old figures, and nothing fails loudly. I want to include app/camera.h and app/reshape.h and take the pixels-per-world-unit ratio from kWindowSize and ViewHalfExtent(). ViewHalfExtent() is probably a function rather than a constant, so I compute the ratio in a small helper each time instead of caching it in a constexpr. The centre stays at kWindowSize / 2.0, and the rounding with std::lround is unchanged.

The other tools need the same treatment. The stress tool's field bounds and the fuzzer's toolbar band should come from kWindowSize, kToolbarRows and kButtonColumns. The stress tool's hidden goal point should take its x from WorldToPixelX(kButtonCentreX[1]), which is why the mapping functions must be right. A test should check that world origin lands at the window centre and that a button centre maps inside its column.